Every time the store loads, the pack-id counter sync writes the PackId setting again, even when the setting already holds the value. That rewrites and flushes the settings file at each start for no reason. When the stored value is already the larger one, the file should be left untouched. When the counter has actually moved, the setting should still be updated.

Today sync_pack_id_counter reads PackId from the settings and the counter from the catalog. It takes the larger of the two, writes that back into the catalog and then always calls write_setting(larger). So a start where nothing changed still rewrites the settings file. I want to keep track of whether the read succeeded. I return early only when it did, the parsed setting equals the larger value, and the stored text is exactly that number in decimal. The text check matters because strtoull tolerates junk, leading zeros or an empty string. A setting such as "07000" or "7000x" parses to 7000 but should still be normalised by a write. I return 0 on the skip, the same as a successful write. The catalog update and clearing g_counter_moved happen before the skip, so they stay unconditional.

In the existing load test I capture the settings file's inode from settings_key_file, run the sync again and expect the inode to be unchanged. This assumes a write replaces the file with a new one rather than editing it in place. Then I raise the catalog counter to 7001, sync, and expect PackId to read "7001", so the write path still works. The test needs sys/stat.h and the settings_store header.